Bookmarked regions cannot be shown in the hex view today. Marks come only as Find All hits, compare differences and the struct view's field. Regions should be painted as marks, each in its own region colour from the theme, so users can see their bookmarks in the bytes.

Right now MarkKind has three values, Hit, Difference and Field (0 to 2), plus kMarkKindCount equal to 3. MarkColor in this header switches over the kinds to pick a palette colour, which is why the header includes ui/Theme.h. The painter keeps one brush per kind and looks it up by casting the kind to an index. Bookmarked regions need five colours, one per RegionColour. I'll express them as a block of kinds, RegionFirst = 10 through RegionLast = 14, where the kind is RegionFirst plus the colour. Once kinds have gaps, casting a kind to an array index breaks, so I'm dropping the count and the colour mapping from this header. The header then no longer depends on the theme.

The painting side will own the mapping instead. There will be eight colours: hit, difference, the five regions, then field. One function maps each kind to its colour slot, and another reads that slot from the palette. The brush array becomes private behind a Mark(kind) accessor, so nothing indexes it by the raw enum value again. Every caller of MarkColor or kMarkKindCount still needs a look. The incremental-paint test should add random regions that follow edits and check that partial repaints match full repaints. It should use its own generator so the existing input sequence stays the same.